The source files follow no single layout. Include order, spacing inside braced initializer lists, continuation indentation and constructor initializer lists all vary from file to file. The codebase should read as one formatting style so that reviews show only real changes and not layout noise.

This file is the mixer benchmark. It times the output thread's work for two playing players as a share of one core. Its layout differs from the rest of the project. The platform/AudioOutput.h include sits after the playback headers instead of first in sorted order. The braced list passed to PlayerMixer has no inner spaces. The continuation line of the printf call is aligned under the opening parenthesis rather than given a fixed indent. The same habits show up in PlayerMixer, OutputSupervisor, AudioEngine, ModPlayer and Mp3Decoder, so I am applying one consistent style across them all rather than fixing this file by hand.

Nothing here changes behaviour. The includes are independent, the initializer list still holds &first and &second, and the printf arguments stay the same. Reordering includes is the one spot that needs care, because a header could depend on what comes before it. Building every translation unit catches that. The existing tests and the benchmark output should stay exactly as they are.